The engine has several copies of the same small path helpers. There are two ways to create a folder with its missing parents, each with its own rules, plus duplicated existence checks and history-folder creation. These should be consolidated so each behaviour lives in one place and stays consistent across backup, restore and history.

In this file, `Seal` and `TBackup::PackArchive` create the destination folder through `MakeFolderTree`. That is a recursive helper in the archive-work unit. It treats an existing path as success, stops recursing at a bare drive like "C:", and maps `AlreadyExists` to success. A second routine, `MakeFolderWithParents`, already does the same job and is used by the history mover. Keeping both lets their edge cases drift apart, so I'm deleting `MakeFolderTree` and its declaration. Every caller moves to `MakeFolderWithParents`: these two, the restore extraction, and the history marker code.

I still need to confirm that `MakeFolderWithParents` treats an empty path, a drive root and an already-existing folder the same way `MakeFolderTree` did. If it doesn't, the `PathNotFound` errors in `PackArchive` would start firing on paths that used to work. A test should pin down that nested missing folders get created and that an existing folder returns success.